The bath scene in the task movie shows the thermometer going from 25 to 45 °C in a few seconds. Viewers could think the solutions really warm that fast. The caption under the bath should tell them that in a real lab this warming takes several minutes. It should keep the point that the two solutions are heated separately.

In taskMovie the water bath sits at bathX, bathBase. The thermometer column is scaled from the 25 °C share to the 45 °C share with a duration of 5.0, starting at s.frames(1.0). The caption below the bath only says the solutions warm in the bath separately ("растворы греются\nв бане порознь"). Nothing on screen says the time is compressed, so the fast rise reads as real time. The fix that fits is to rewrite that two-line muted label so it keeps "separately" and adds "a few minutes". The bath and tubes already show it is a bath, so dropping that word costs nothing. I'll also extend the comment so it says the animation runs in seconds while the label says minutes.

Slowing the animation down would be wrong, because the movie has to stay short. Each line should stay about as long as before so it fits centred under a 126-wide bath at size 13. The timing movie's stopwatch title is being marked as a sped-up display in the same spirit. It is worth a look whether any other movie compresses real time without saying so. A check would only need to confirm the label text and that it renders without overlap.